Painting or filtering a grid moves the dataset cursor today. Reading a cell of another row, or running a row filter, walks the cursor across rows, so after-scroll handlers fire, bound controls follow, and renderers hear of current-row moves. While a row is being edited the cursor cannot move, so filtering and cell reads break. I want every row readable, and filterable, without moving the cursor, including during an edit.

Today shownRecNos runs filter_ by calling setRecNo on each row and then restoring the saved position. cellText does the same to read any row other than the current one. Each of those moves goes through the link's dataSetScrolled, which discards the cell edit and reports Property::CurrentRow. Afterscroll handlers also run. When the dataset is editing, moving the cursor isn't possible at all. The root cause is that both paths read data positionally. The dataset can read a row by its number without moving (valueAt, displayTextAt), so cellText should use displayTextAt. Filters should get a row-based form, setRowFilter, taking the dataset and recNo, and documented as the preferred one.

I'm keeping the positioned setFilter for existing callers rather than dropping it. While it runs I set filtering_ so dataSetScrolled stays silent. The restore goes through a guard so an exception still clears the flag and returns the cursor. I cache lastFiltered_, and while editing, or on re-entry from a hook that asks for currentRow, I return those rows, clipped to recordCount. The two setters clear each other. Tests should check that a row filter plus cell reads cause zero scrolls and zero CurrentRow reports, even mid-edit, with the edited row read from its buffer. They should also check that a positioned filter scrolls once per visit but reports nothing, returns to row 1, and keeps its rows during an edit.